When the trace command streams its SVG document or components JSON to a sink, the decoded image's pixels stay in memory for the whole write. That is wasted memory for large images. Once the regions are grouped, the pixel memory should be freed before any text is written.

In run_trace_command, the streaming branch of traced_output calls trace::trace_components_json or trace::trace_image_to_svg with *image. Right now those take a const ImageCore&, so the decoded pixels stay alive until the function returns, even after planning has grouped them. The sink overloads are changing to take ImageCore by value so that the tracer can drop the pixel vector after plan_trace. Only the image's size is read after that point. For that to save anything, the callers have to move in, not copy. So here the sink lambdas pass std::move(*image), which needs <utility>.

The non-streaming lambdas keep passing *image to the const-reference overloads. Each lambda is probably called at most once, and the image isn't used after the call, so moving out is fine there. The Python binding's traced_reply needs the same kind of move. A test should check that the streamed output still matches the in-memory output for both the SVG and the components report.